When the program closes, the final save of the preferences and of the hiscores can wait without limit on a hung disk, so the exit freezes. The close should wait only a bounded time and then say what was lost. It should also give one shared bound across both files, not a separate bound for each file.

Today the Settings destructor calls mPrefs->SavePending() and then mHiscores->SavePending(). Each one waits for the saves on their way and then retries what failed or was put off. If the disk hangs, the close hangs with it. The shared save layer is gaining a bounded disk wait for the close. The bound is counted from when a save reaches the disk, or from a given `closeBegan` point if that is later. If each file measured from its own call, the hiscores wait would start only after the prefs wait had run out, so two hung savers would cost two bounds. Each file has its own saver thread and the savers run side by side, so one start time makes sense.

I take steady_clock::now() once, before either call, and pass the same value to both. That needs <chrono> here. The TPrefs, TQmHiscores and hiscore interface signatures change to match. Waiting for another copy's lock stays as long as for any save, as before. A test should hang both disks and check that the close ends within about one bound and logs the lost line for each file.